The device simulator cannot stand in for a device that stays quiet when searched for and only announces itself. The `answer` word accepts only `every` or `first`, so every simulated device answers at least one FindRequest. Sending a FindReply from the control connection also does not seem to produce the real, complete reply that a search would get. I want `answer=never`, and I want `find-reply DEVICE` to send the device's full FindReply, addressed the way its `reply` word says. With `reply=subnet`, it should go where the peer's last FindRequest went. The receive log should also show the source port.

Today `OnFrame` logs each datagram it receives and records the peer on the addressed devices. For a FindRequest it then calls `AnswerFind(i, *frame)` for each of those devices. `AnswerFind` returns early when `answerEveryFind` is false and the device has already answered once. It builds the FindReply from the config and picks where to send it. For `SubnetBroadcast` it reads DstIp out of the request datagram and falls back to the request frame's IPv4 destination when that field is zero or the limited broadcast. So the addressing depends on having the request frame in hand. A control command for the FindReply type goes through `SendToPeer`, which probably sends only a bare datagram of that type, without the model, memo and other fields a real reply carries.

That request dependency is the real obstacle. An announcement made from the control connection has no request to look at, yet `reply=subnet` still has to pick a subnet broadcast address. I store that choice on the peer instead: a `broadcast` field, set while the peer is recorded and only when the command is FindRequest. It uses the same rule as now: the asked DstIp unless it is zero or the limited broadcast, otherwise the frame's destination. The reply builder can then be split into `SendFindReply(i, to)`, which needs only the device index. Its `to` parameter is optional and, when given, replaces the IPv4 destination. The Ethernet destination still follows the reply word. If a device has no recorded broadcast yet, the subnet case falls back to `kLimitedBroadcast` rather than sending to 0.

The every/first/never decision moves into `OnFrame`'s FindRequest loop. That leaves `SendFindReply` unconditional, so the control path can reuse it without tripping the "already answered" guard. A bool cannot express three cases, so `answerEveryFind` becomes an enum `FindAnswers` with Every, First and Never. `answeredFind` is set only when a reply actually goes out. A `never` device therefore never marks itself, and switching it to `first` later still yields one answer. The existing "set starts a device's first answer anew" behaviour should be unaffected, but I want the test to keep pinning it.

In `OnControl`, a FindReply type takes its own branch before `SendToPeer`. It returns the same `noPeer` error when `state.peer.known` is false, since without a peer there is no adapter MAC or IP to write into the reply. It passes `to` through so an explicit destination still works.

Other pieces move with this. The config header swaps the bool for the enum. The word parser accepts `never`, and its error message lists all three values. The simulator header replaces the `AnswerFind` declaration with a commented `SendFindReply`. The config test checks `FindAnswers::First` instead of `EXPECT_FALSE`. While I'm in `OnFrame` I'm also adding `sport=` to the receive log, because the source port is useful when several clients search at once; the other fields get rewrapped around it.

The simulator test should run three devices: every, first, and never with reply=subnet, each with a distinct last MAC byte. Counting by that byte, three finds should give 3, 1 and 0 replies. After `set 1 answer=first`, one more find should bring the second device to 2. Then, with the sent frames cleared, `find-reply 2` should send exactly one frame. That frame should parse as a FindReply carrying that device's MAC and product model, and its IPv4 destination should be the subnet broadcast the last FindRequest used.